The test sources mix naming styles. Fields of local test case structs, and some members they read, use snake_case, while the rest of the project uses camelCase for members. Rename them to camelCase so the tests follow one convention and read the same as the code they exercise. Test behaviour must not change.

In the deps script test, the table-driven `Case` struct has `exit_code` and `apt_calls` fields. The loop compares them against the return of `platform::RunProgram("bash", {script}, 20000)` and against `AptCalls()`. This is purely a naming inconsistency. Other test files have the same thing in their case structs: `tx_call`, `first_pixel`, `centre_mode`, `want_n`. Some members on shared types that the tests read have it too, such as the message log's `default_button` and `button_texts`, and the map view's `centre_east_km`.

I rename the fields to `exitCode` and `aptCalls` and update the two uses in the loop. The aggregate initialisers are positional, so the case rows stay as they are. Local variables like `tx_call` in the settings test stay snake_case, because only members are in scope. Where a member belongs to a production type, its declaration and every user have to be renamed together, or the build breaks. The existing tests already pin the behaviour, so a clean build and unchanged results are the check.